The tool that renders the app's windows into screenshots cannot show the new activity dashboard page. The main window now takes a dashboard model alongside the monitor and settings models, and the tool does not hand one over, so the page has no data and nobody can look at it without running the real app for weeks. I want two fixed shots of the dashboard: one for a first-time user with no history at all, and one with about a month of varied activity that includes some days away. Both should come out the same on every run.

Right now the screenshot program builds a MonitorModel, a NudgeModel and a SettingsModel, all pinned to the fixed clock kNow. It passes only "monitor" and "settings" as initial properties to MainWindow.qml, then loads the nudge window with "monitor" and "nudge". Each entry in the shot table pairs a name with a lambda that edits a MonitorSnapshot and the model before the capture. The real app now builds a dashboard model from the clock, feeds it every snapshot and gives it to MainWindow as "dashboard". The screenshot program has to do the same, or the main window loads with that property unset and the dashboard page has nothing to draw.

I'll make the dashboard model with the same fixed clock, [] { return kNow; }, so anything it works out from "today" matches the snapshot's day keys. I'll add it as a third initial property next to monitor and settings. The nudge window keeps its current properties. MonitorModel gains openDashboard(), which switches the page the same way openSettings() does. Each dashboard shot calls that after handing the dashboard model its snapshot. In the app the snapshot reaches the dashboard model through the runner's listener. Here nothing does that, so each shot has to call setSnapshot on the dashboard model itself with a shared copy of the edited snapshot, and it must do so before openDashboard.

The empty shot sets today to TodayTotals with dayKeyAt(kNow) and emptyDayActivity(), and sets history to an empty ActivityHistory. That covers the first-launch state. For the month shot I'll write a small helper, aMonthOfHistory(now). It fills 30 days back from now and skips k of 4, 11 and 12, so the charts show both a single missing day and a two-day gap. I'd rather use plain arithmetic on k than random numbers, so every run gives the same picture. Active time goes into good and poor seconds through a share that varies by day, rounded with std::round, which needs <cmath>. The score sum is set so the average stays believable. Alert counts vary. The bad seconds for head-forward, slouch and shoulder tilt are fractions of the poor time. The fractions add up to more than one, which seems fine if these seconds can overlap. I still need to check how the model reads them. Today is then taken from history->at(dayKeyAt(kNow)). Since k = 0 is never skipped, that lookup always finds an entry.

One case needs care. The keys come from dayKeyAt(now - k * 86'400'000). If dayKeyAt works in local time, a daylight-saving change inside the window could land two steps on the same date or skip one when kNow is close to midnight. That's probably harmless for a fixed kNow, but I'll check it against the shot's time zone. The dashboard model also keeps the last snapshot it was given, so shots later in the table that never touch it leave it stale. That is fine as long as those shots don't show the dashboard page.

The check here is the rendered output itself. "dashboard-empty" should show the empty state cleanly. "dashboard-month" should show 27 days of data with visible gaps where the days away are, and today's totals should match the newest history entry. The main window should load with no warnings about the dashboard property.